The checker's protocol does not pin down what happens when the model's own code fails while a query is being searched: division by zero, an array index out of bounds, a value stored outside its variable's range, or a shift by a negative amount. Each failing query should answer E, with no trace whatever the trace option says. What the search decides before it reaches the failing code keeps its own letter. Arithmetic wraps in 32 bits and only an out-of-range store fails. Asking for transitions from the failing state should report the failure. A constraint block written on one line needs the same treatment.

The existing ModelCheck tests cover the letters T, F, E and M with and without traces. None of them makes the model's own update code fail partway through the search. Whether the server handles that now, and exactly how, still needs a look. My aim is to state the expected answers in tests so the behaviour is fixed whatever the implementation turns out to be.

I want one small model that isolates the failing code on a single edge. P goes A -> B under the guard x >= 1 and sets i = 1. B -> C runs the update under test, and C -> D has no update. From that I build one session: E<> P.D, E<> P.B, A[] i < 5, then set trace 1 and ask E<> P.D again, and finally getTransitions from the state in B with i = 1 and w at its maximum. The queries show the rule from several angles. E<> P.B is reached before B -> C is ever tried, so it answers T even when the update fails, which shows that the search stops at the failure rather than checking everything in advance. A[] i < 5 and E<> P.D both have to cross B -> C, so they answer E. The repeat under trace 1 shows that an E carries no trace even when a trace is asked for. On the failing state, getTransitions should mark the failure with record 3. In the cases that hold, it should list B -> C and the state it leads to.

The failing updates are division by zero (i / z), an index of 2 into a[2], and i * 40000, which is 40000 and so past int's range of [-32767, 32767]. The fourth is 1 << -i, a shift by a negative amount. Two updates must not fail, because this is where an implementation could easily be too strict. The first is w = w + i, where w is declared over the full 32-bit range and starts at 2147483647. Adding 1 wraps to the minimum, which is still in range, so the trace shows w at the minimum after B -> C. The second is i = 65536 * 65536 + i. The product wraps to 0, so i stays 1 and w keeps its maximum. These two cases fix the rule that arithmetic wraps in 32 bits and only the store is range-checked.

For the cases that hold, a helper builds the full expected reply: three T answers and the options acknowledgement, then a T with a three-step trace through A, B, C and D, where w takes its value after B -> C. It closes with the getTransitions listing. The trace's initial state has the clock constraint at 0 where the later ones show -2, and w is written out explicitly in each step so the wrap is visible. I run every case through one session builder with SCOPED_TRACE on the update text, so a failure names the expression.

Separately, the Simulator test for state-reading errors lacks a case where a whole constraint block sits on one line. A line is read as the integer it begins with, so "0 1 0" gives only its leading 0 and the rest is lost. The following "." is then taken where the column is expected, which gives "Bad integer value". The lines left over should each come back as "Unknown command", in order. Adding this beside the "constraint not closed" case records that the reader does not split lines.

If the server does not behave this way yet, its search and its transition listing will need work. These tests are the specification that work must meet.